The batch tool's run is one long function that does every step of the desktop program inline. It opens data, types into fields, sets the solution model, constants, import, scaling factors, fit, calculation, report, pictures, figures and CSV export. Each step has its own `return 1` on failure. The order of the run and where it stops are hard to see, and any new step makes the function longer. I want the run to read as the desktop program's steps in order, each one a named part. The behaviour must stay exactly as it is: the same order, the same messages and results output, exit code 0 or 1, and a stop at the first failed step.

Today `runBatch` with the results stream builds everything itself. It makes absolute names from the options, then creates a `StreamPlatform` on the messages stream, an `Application` and a `TForm1` reference. It defines two local lambdas: `act`, which calls `dispatch`, and `chooseFile`, which queues the next dialog's answer. After that it runs roughly fifteen blocks in sequence, each ending in `return 1` when `act` reports failure. The picture saving, figure loop and CSV export also sit in that body. The behaviour is fine. The trouble is that the sequence and its stopping rule are buried in nesting, such as the solution-model lambda inside an `if (!act(...))`, and the fit block with its comparison of n.

I'll turn the run into a small class inside the anonymous namespace. It holds the state every step shares: the copied options with absolute names, the results stream, the two writer references, the platform, the application and the `TForm1` reference. Each step becomes a member that returns `bool`, where false means its error is already written. `run()` chains the steps with `&&`, so short-circuiting gives the same stop at the first failure, and maps the result to 0 or 1. I'm choosing a class over free step functions because those would each need the platform, app, options and writers passed in. Keeping the lambdas in one function would not shorten anything. The public `runBatch` overload with results then just constructs the class and calls `run()`. The overload without a results stream still forwards to it with `std::cout`.

The order must match exactly. That order is: threads into `sweepOptions`, File/Open, the field values set without change handlers, the Solution Model window, constants from a file or Initialize, the observed-data import, then factors file, gradient and hyperbolic rule, then the fit, `Button3Click`, Save, the plot and distribution pictures, the figures and finally the CSV. The calculation click is a single action, so it can go inline in the chain as an `act` call and does not need its own member. The scaling-factor step needs care. The factors file failing must stop before the gradient is tried, and the gradient failing must stop before the hyperbolic rule.

There are two details to watch. First, the member for the import step would naturally be called `importObservedData`, which hides the namespace function of the same name. The call inside it has to be qualified as `condsim::importObservedData`. Second, member initialisation follows declaration order. The options must be declared first, and the platform before the application that takes it, then the application before `form1_`, which binds to `app_.Form1`. The writer and canvas references are safe because the object lives only inside `runBatch`'s call.

The figure loop keeps its named copies of the pair's members rather than structured bindings. The comment explaining why stays. The loop still throws `Error` for a missing figure, a missing writer or a failed write, and returns false on the first failure. The comparison of n still prints its table and a blank line before the fit's table, and both go to the results stream, not to messages. Nothing else in the project should need to change, since the signatures of both `runBatch` overloads stay the same. I'll still check that the header declares both.

The existing batch tests should pass without change, and that is the main check. Worth pinning down, or confirming already covered: exit code 0 on a full run; exit code 1 when the data file cannot be opened, with no report written afterwards; the comparison table printed before the fit table on the results stream; a failed picture write producing its message and stopping before the figures; and a failing factors file leaving the gradient unapplied.